In the grid builder's header, parameter names use camelCase (widthsMm, usedColumns, contentWidthMm). The rest of the code uses snake_case for locals and parameters. The declarations should follow that convention so the headers, implementations and comments read the same and the mixed style stops spreading.

The GridBuilder declarations still name parameters in camelCase: widthsMm for SetColumns, usedColumns for Place, and contentWidthMm for ResolveWidths. The comment above ResolveWidths refers to `contentWidthMm` in backticks. Member fields already use the trailing-underscore snake_case form (declared_widths_, grid_). So these parameters are the odd ones out. The same sweep covers the matching definitions, locals such as rowCount, and the reader and cell text builder code (baseDir, withHeight, errorPos and so on). Struct fields like rowSpan, heightMm and cellCount keep their names. Renaming them would reach further than parameter and local names, so I leave them for now.

This is a pure rename with no change in behaviour. The one thing to get right is consistency: each declaration has to match its definition, and the comment must name the new parameter. Because a ResolveWidths parameter is renamed, its long declaration gets rewrapped. No new tests are needed. The existing grid and template-reading tests should still build and pass unchanged.